Every CalDAV sync rewrites the sync state file, even when the server reports nothing new. That means an atomic rewrite and a disk flush on every poll, for a file whose contents are the same apart from the last-sync time. A sync that changes nothing should leave the state file exactly as it is, both its bytes and its modification time. The reported time of the last successful sync must still advance with each such sync. Any real change, such as a new or removed resource, a new sync token or a cleared error, must still be written.

Today `CalDavSync::Sync()` lists the collection and fetches what is pending. It then sets `state_->last_sync` from the wall clock, clears `last_error` and calls `SaveState()` every time. For a calendar polled often with no changes, `last_sync` is the only thing that differs between one save and the next. That single field is what forces the rewrite. So I need two things: to know whether anything else changed, and to record the sync time somewhere cheaper.

For the first, I'll keep an `unsaved_` flag beside `state_`. `LoadState()` sets it to true when it creates a fresh state and back to false only after a valid file for this URL is loaded. A missing file, a bad header or another URL's cache therefore still gets written on the first sync. `SaveState()` clears the flag once the write succeeds. These set it: `StoreResource`, `DropResource`, `TakeListing` when something is gone, changed or still pending, `ListWithSyncCollection` when the token differs, and a non-empty `last_error` being cleared. I also have to stop setting `sync_collection_refused` unconditionally. Otherwise the flag would be raised on every propfind-only sync, so it should only change, and mark the state dirty, when it was not already set. Treating any non-empty `pending` as a change is conservative, but it costs only a save.

For the second, I'll use a small mark file beside the cache, with its path coming from a helper next to `RemoteSyncStateFile`. I open it with `O_CREAT` and set its times with `futimens` to the injected `wall_clock_()` value, not the real time, so tests with a fake clock see exact seconds. That costs no content write and no flush. Appending the time to the state file or writing a second small atomic file would bring back the flush I'm trying to avoid. If the open or the `futimens` fails, `MarkSynced()` falls back to `SaveState()`. The state file already carries `last_sync`, so the status still says when the sync finished. Wrapping the descriptor in `TFileDescriptor` closes it on every path.

Some things must change with this. Whatever backs `ReadCalDavSyncStatus` probably has to read the mark's modification time and prefer it when it is later than the `last_sync` stored in the state file, because an unchanged state file now holds an older value. I still need to check that reader and the paths helper. The header comment describing how the state is kept should say that a no-change sync only touches the mark.

For edge cases: when `FetchPending` runs out of time, `Sync()` returns before the mark is touched, which is right because that sync did not finish. The error paths go through `RecordError`, and that probably keeps its own save. After a change the full state is saved and the mark is also refreshed, so the two stay consistent. `last_sync` alone never raises `unsaved_`, which is deliberate.

The test should run a sync with a fake wall clock and then read the state file's bytes and `last_write_time`. After advancing the clock by five minutes and syncing again, the bytes and time should be unchanged and the reported `last_sync` should be 300 seconds later. Adding another event and syncing again must then write the state file, with the new href present, the resource count at two and `last_sync` advanced again. The test should run both with and without sync-collection, since the dirty tracking differs between the two listing paths.